The hardware configuration window does not frame its panels the way the rest of the library's windows do. The profile list sits straight on the dialog with no border at all. What is wanted is four panels with the intended look. The profile list goes in a sunken frame with a bump inside it, its border colours set to navy. The lines area gets a flat frame with cut corners. The port bits and the end levels get no frame. Each frame must sit at the panel's edge, and no child widget may overlap it. We also need a test that keeps this from regressing.

Today the profile column is only a vertical layout added to the dialog's root layout. The Guardar, Guardarcomo and Eliminar buttons, the selection label and the ListaHarw list are all parented directly to the dialog, so nothing draws a border around them. The other three areas are Panel1, PanelPort and Panel_END. Those are probably already library panels, but no test checks which border styles they carry. So I am giving the profiles their own TKvPanel, PanelPerfiles. It gets an fsLowered outer border and an fsBump inner border, and its border colour, highlight and shadow are all set to QColor(0, 0, 128). Its layout and children move inside it. That lets the panel's own painting and interior rectangle do the work, rather than something drawn by hand around a layout.

The test needs to pin both the configuration and the rendered result. For configuration, it compares the outer/inner pair of each panel: lowered and bump for the profiles, fsFlatRounded and fsNone for Panel1, and none on both sides for PanelPort and Panel_END. Those last two must also report an interior rectangle equal to their full rect. The three navy border colours are compared through Bordes(). For rendering, I grab the two framed panels. On the profile panel, the interior should be the rect inset by 4 on every side. The corner pixel (0,0) should be clBtnShadow, which is the sunken edge. Two pixels in, the bump should show clBtnHighlight at (2,2) and then clBtnShadow at (3,3). I check these against the system shadow and highlight, not navy, because those are the colours the drawn pixels are expected to have.

Panel1's cut corners need a careful check. At half the panel's height, the outermost column on each side should carry ShadeBy(clBtnShadow(), 30). The diagonal pixel (1,1) should carry that colour too, while (0,0) must not, which shows the corner really is cut. Two pixels in, at x 2, the panel's own Color() must show, so the line is no more than two pixels thick. That shaded-shadow colour is the same one the marcos tests use for flat frames, so the expectation stays consistent across the library.

Finally, every visible direct child of both framed panels must lie inside RectanguloInterior(). Otherwise a button or the list could paint over the border. Hidden children are skipped, because a firmware link can hide widgets and their geometry does not matter then. The test file needs KvCommon.h for the frame-style constants, ShadeBy and the system colour helpers.